Sessions that compete for the same table lock are not served fairly. A session that gives a lock back and asks for it again at once, as one inside a transaction does, keeps winning over a session that was waiting and was woken by the release. Also, a session that finds the locks file's whole-file lock free still counts that as nothing to wait on and sleeps before asking again, so it loses the race. Waiters woken by a release should get their turn, with no needless pauses.

Today AwaitWholeFile hands the whole-file byte to AwaitRelease with kReleasePauseMs. Any answer other than a real wait counts as unmarked and gets the growing pause: none the first time, 1 ms the second, then pauseMs capped at sliceMs. The mark file's WaitFor compounds this. When the try-lock succeeds it still returns NotMarked, so "nobody held it" cannot be told apart from "this cannot be waited on here". The whole-file lock is held for only a few system calls at a time. Finding it free almost always means it was given back a moment ago, and pausing then hands the turn to whoever asks again fastest. ReleaseTableLock makes this worse, because it gives a lone byte back without the whole-file lock. The byte then goes back sooner, and a session that asks again at once wins over one woken by the release.

I'll add a Free answer to TZIDReleaseMarks::Wait, separate from NotMarked, and have WaitFor return it when the try-lock succeeds. AwaitWholeFile will call WaitForRelease itself and treat Released, TimedOut and Free alike: reset unmarked and ask again at once, however often that happens. Only a file that cannot be waited on pauses. I'm splitting the pause logic out into PauseUnmarked so both callers share it. AwaitRelease keeps pausing for kinds, since there a free byte may mean a holder that sets no marks. I still need to check how AwaitRelease's own early return handles Free. ReleaseTableLock will always give the byte back under the whole-file lock. The header comments need to say that giving back, like taking, happens under that lock.

Tests should pin down that WaitFor returns Free on an uncontended byte and that AwaitWholeFile does not sleep on Free. NotMarked should still grow the pause. A woken waiter should get the lock ahead of a transactional session that asks again at once.